Long scrolling captures of wide regions, such as 4K, get slower and use more memory as they grow. Each time the stitched image's storage fills, every row already stitched is copied again. The storage also has to be reserved ahead in large amounts, which a strict-overcommit system can refuse. The image should grow cheaply, with memory committed only as rows arrive, and no stitched bytes lost.

Today ScrollStitcher::image is a std::vector<std::uint8_t>. The helper reserve_for doubles its capacity whenever an append would overflow it. A capture appends about twenty times a second, and each reallocation copies the whole image and maps it afresh. At tens of thousands of 4K-wide rows that is a lot of copying. The doubling also asks the system for far more than is in use, and under strict overcommit that request can fail. Reserving the whole worst case up front fails for the same reason. So I want a buffer backed by an anonymous mapping that grows by remapping. The kernel moves the pages instead of copying them. Steps start at 16 MiB and grow by half each time, so there are few steps and the committed memory stays close to what is used.

The stitcher code uses push_back-style inserts, resize, assign, and the repeated gap-marker fill. Each becomes a call on the new buffer: append, shrink_by, assign and append_repeated. Shrinking keeps the mapping for the next growth. stitcher_finish needs the bytes as a vector with room left for the footer rows. The hand-over should release the mapping piece by piece behind the copy, so the whole image is never held twice. Tests should check several things. Every byte must survive many appends, and the capacity should pass through a small number of distinct values, the first being the minimum step. Shrinking followed by appending must keep the right bytes. Assigning from the buffer's own bytes must work. Copy and move must behave, and the hand-over must leave the buffer empty with zero capacity.